The profile page isn't fully accessible or translatable. The back button shows only an arrow glyph, so screen readers have nothing to announce and hovering gives no hint of what it does. The profile details text and the Away/Online status words are hard-coded English and never go through translation. Give the back button a readable name, and make those strings translatable like the rest of the app.

In the ProfilePage constructor, the back button is a QPushButton whose only text is "←". It has no tooltip and no accessible name, so assistive technology can only read out the arrow character. In setProfile, the block of detail text is built from a QStringLiteral template with placeholders %1 through %9, and the status comes from the QStringLiteral "Away" or "Online". None of that goes through tr(), so translation tools can't pick it up. The header buttons in the buddy list and chat windows are being given accessible names from their tooltips, and their strings are moving to tr(). This page should match them.

The fix is to set the tooltip and the accessible name on the back button, both to tr("Back"). Then I wrap the details template and the two status words in tr(). The template keeps its numbered placeholders, so translators can reorder fields while the .arg() chain stays the same. The "—" fallback is punctuation, so it can stay a literal. Any test should check that the back button reports "Back" as its accessible name and tooltip. It should also check that the details text still fills every placeholder correctly.